Every distortion model currently carries a dozen or so hand-written overrides. They set sample rates, clear, initialise and update each stage, route the Distortion, Tone and Level pots to their stages, pick the clipping stage, and run the stereo and mono processing. The DS1 "Heavy" model is one example. This wiring repeats from model to model and drifts easily when a stage is added or reordered. I want each model to state only its stage order and pot mapping, with the shared behaviour written once. Audio output must stay as it is. The dsp headers it uses have also moved into topic subfolders, and its includes must follow.

Today DS1Distortion2 derives from ModelFrame and overrides its protected virtuals one by one. clippingStage returns the diode stage. setStageSampleRates, clearStages, initialiseStages, updateStages and updateParameterStages walk the six members. Three setters route the pots: Distortion to gainStage_.setPotPosition, Tone to toneStage_.setPotPosition, and Level to volumeStage_.setGain scaled by levelFactor, which is -1.2. Three update hooks refresh those stages, and processStagesStereo/Mono run the chain. None of this is specific to the DS1 except the member list, its order and the pot table. So the fix is to describe those and let a generic base do the walking.

I'll turn the class into a CRTP ChainModel<DS1Distortion2>. The static constexpr stages() returns a tuple of member pointers in processing order: input, op-amp limiter, gain, diode, tone, volume. The static pots() returns a tuple of pot() and scaledPot() entries keyed by ModelParameter. The base needs both and the members are private, so it becomes a friend. I prefer this to keeping virtuals with a shared helper. The tuple is the single place where order lives, and the base can expand it at compile time without a virtual call per stage. It will probably also have to find the clipping stage in the tuple, which I should check against the diode stage's DiodeStageOSBase type. To keep the template from being instantiated in every includer, the header ends with extern template. The Rat, CrunchBox and Distortion3 models get small .cpp files with the explicit instantiation, so the DS1 needs the same.

There are edge cases. The Level scale must stay -1.2 so the output remains inverted. That is why it is a scaledPot carrying levelFactor and not a plain pot. The input stage has a fixed prototype. With a generic update path, every update reloads it, parameter updates included. I'm noting that in the class comment so nobody later tries to skip it, and I still need to confirm it costs nothing audible. The includes move to dsp/gain/ModelVolumeStage.h, dsp/gain/OpampLimiter.h and dsp/model/ChainModel.h, and <tuple> is needed. Other users of the old dsp/ paths, such as tests and the editor, move alongside.

A test should check four things. It should render a fixed signal through the model at a few pot settings and compare it with the current output sample for sample, in both stereo and mono. It should check that the Level pot still produces an inverted, 1.2-scaled gain. It should check that each pot moves only its own stage, observable through getToneStage() and getVolumeStage(). Finally it should check that oversampling still engages the diode stage.